A cabinet copied from a Windows disk can contain file names such as a Windows-1252 "Café.pnp", whose bytes are not UTF-8. The check command cannot name such a file usefully: it cannot say which file it means or read it back. It should report each such name as a warning, show the name escaped (Caf\xe9.pnp) together with what it reads as on Windows, and keep that escaped form in the JSON output. Then users can find and rename these files.

The check command tests only handle files with UTF-8 names. The fixture is a copy of the demo cabinet in a QTemporaryDir, and nothing writes a name that is raw bytes. The check now gains a RawName finding at warning level, and the JSON report escapes the file field when NativeName::hasRawBytes says so. I want a command-level test that runs zorbitctl the way a user would and pins down both output forms.

In the test I write "Caf\xe9.pnp" and a matching .png into plugnplay through TestSupport::writeNative on the encoded path, since QFile cannot address those bytes. Running with "--level warning" must still exit with status 0, because a warning is not an error. The text output must give the escaped path as a heading line, then the warning text, which ends with the Windows reading "Café.pnp" spelled out in UTF-8 bytes. The JSON run must carry "plugnplay/Caf\\xe9.png" with its backslash doubled by JSON escaping. That proves the picture file is also reported under its escaped name. I put the output in QVERIFY2 so a failure shows what was actually printed.

There is a real edge case in teardown. QTemporaryDir's own removal goes through Qt, which probably cannot delete entries whose names are not valid in the locale encoding. That would leave stray folders behind. So I add a cleanup() slot that calls TestSupport::removeTree on the encoded directory path, mirroring what the cabinet check tests do. This keeps repeated runs from piling up temp folders.